The PulseAudio backend has several gaps. It treats a pipewire-pulse server as if no server were there, so a machine whose PipeWire socket is unreachable ends up with no sound source at all. It judges which clients are programs with its own private /proc check instead of the shared per-listing view that the PipeWire backend is moving to. It also waits for departures it cannot see when the server's pids belong to another pid namespace. Finally, when a connection is refused, it assumes any PULSE_SERVER value is present and reports the failure vaguely. Each of these should be fixed.

Today `ServidorPulse::aplicativos()` sets `conexao_->aoMudar` and subscribes to client events with `pa_context_subscribe`. It then reads the clients and inputs and builds `Aplicativo`s through `aplicativosDoPulse`. It judges each pid with `umaOlhadaPorProcesso`, a memo over `executaOBinario` that asks /proc once per pid and binary. For clients whose binary does not match and whose process no longer exists, it waits up to `kPrazoParaSair` for the remove event. Because the callback is a raw field, I have to clear it by hand afterwards. `comoServidor` turns away any server named "(on PipeWire" as absent. On a refused connection, `haServidorParaRecusar` answers true as soon as PULSE_SERVER is set at all.

The interface is shifting, and the PipeWire stream shows it: it now takes a `std::shared_ptr<const Exclusao>` and hands judging to a `Juiz`, and `clientesDe` yields `ClienteDeSom`. The Pulse side should match. It will return raw `ClienteDeSom`s from `clientesDoPulse` and stop deciding identity or pids itself. `criarFluxo` will pass the exclusion object on. The departure wait will judge processes with the `Arvore` the caller passes in, through `semProcesso(clienteDeSom(c), arvore)`. That way a client is judged on the same single look at /proc as the rest of the listing, and I don't keep a second per-call cache that could disagree with it. `kPrazoParaSair` no longer lives in this file; it probably belongs beside the shared judging code now. For the subscription I'll use an `Inscricao` held in an optional and reset it explicitly once the wait is done. It is still created before the lists are read, so no departure between the two reads is lost.

There is a sandbox edge case. If the server's client pids are not from our pid namespace, a pid tells us nothing, and waiting on it only burns the deadline. So after connecting, I'll take the socket path from `pa_context_get_server` and ask `pidsSaoDaqui`. When it cannot tell, I'll default to true, which keeps the current behaviour. The wait then runs only when `pidsDaqui_` is set.

For pipewire-pulse I'd rather not keep reporting absent. The server still serves, so I'll return `Sondagem::porOutro` with a working `ServidorPulse`, plus a reason that names PipeWire behind it. The caller can then prefer native PipeWire and still fall back to this one. The capture probably needs to know it is on PipeWire, so `sobrePipeWire_` goes through to `criarFluxoPulse`, whose signature changes with it.

Finding the socket needs the most care. PULSE_SERVER can be a list, carry a "{machine-id}" prefix, use "unix:", be a bare path, or name a TCP host. I'll take the first entry, strip the prefix and the scheme, and accept the result only if it starts with "/". Anything else is assumed to be there, as before. An empty PULSE_SERVER now falls through to the defaults instead of counting as named. Without it, the candidates stay PULSE_RUNTIME_PATH/native, XDG_RUNTIME_DIR/pulse/native and /var/run/pulse/native. I'll report the first one that is a socket, or else the first candidate as where it would be. After a refusal, a missing socket gives an absent result with "sem soquete em" and the path. An existing socket keeps the retry, with a reason prefixed by "recusou a conexão:". A non-refused error stays absent, and PA_ERR_ACCESS stays `recusou`.

For tests, `caminhoDoSoquete` should be pinned on "unix:/x/native", "{abc}unix:/x/native", "/x/native /y/native", "tcp:host" and a bare host name, the last two giving an empty path. The refusal outcomes should be checked with and without a socket present. Another check: a pipewire-pulse name should yield `porOutro` carrying a server. Finally, no wait should happen when pids are foreign, and a client that leaves during the listing should be left out of the result.